The rules for how HEC-1 takes a table live only in the executor's run-reads header. These are the course of each column, the decimals its card holds, how many rows a table may have, the pond descriptions (V-D, E-A, E-V) and the kinds of initial condition. The engine keeps its own copy of the pond descriptions and start letters. The desktop editors cannot judge a table or a bounded value the way a run will. I want one shared statement of these rules and of each read's bound. The editors, the executor and the deck writer should then agree on what HEC-1 accepts and not drift apart.

Today this header defines what the relation checks use. Course says whether a column may take values in any order, must increase, or must not decrease. Column holds a column's card, its wording, its course, whether it may go below 0, and its decimals; kListDecimals marks a pond storage or area list whose decimals depend on its values. TableRelation pairs two columns with the fewest and most rows: 2 to 20 by default, 1 to 20 for the rating. On top of these sit the reach, pond and rating instances, the PondDescription table with its condition letters, kPondDescriptionWords, and the InitialKind table. Separately, each Read carries its form, range and decimals. Anything that wants to know the bound the run applies has to re-derive it from those fields.

The trouble is where these live. The editors should refuse the same tables and values a run refuses, but the rules are tied to the executor. The pond exporter also parses DType and Init_Cond_Type by itself, with its own description enum and letter table. So two places decide which description and start pairs HEC-1 takes. The decimals constants the rules need sit in the engine's public header, which reaches into model/value_bounds.h.

I am moving the table rules into the model as model/table_relations.h, under model::relations, so editors and executor read the same Column, TableRelation and pond descriptions. In this header a short comment replaces them. The relation-check source then pulls them in with a using-directive, and its Rows now hold the model's Row of Cells (shown text plus value) numbered from 1. For value bounds I add boundOf(const Read&), which maps a read to a model::bounds::Bound from model/bound_judgement.h. A Code or CodeOrEmpty read becomes a count between its lowest and highest. A PositiveNumber becomes "above zero" at the read's decimals. Any other form takes its least and most. I prefer this mapping to duplicating the Read table in the model, because Read stays the executor's single record of each member and the bound is derived from it. The engine's card decimals move to engine/card_decimals.h, which this header now includes, probably because other reads still name those decimals.

Several edge cases need care. A PositiveNumber must be judged on the card's decimals: a value that rounds to 0 in its field is 0 to HEC-1, so "above zero" without decimals would pass values HEC-1 refuses. A code with a sparse values span only gets its lowest-to-highest range from boundOf, so the listed values still need checking where they are checked now. The model's tables must keep exactly what this header held. That means the rating's minimum of one row, elevations being allowed below 0, kListDecimals resolving through storageListDecimals, and the pond column order: discharges before storages for V-D, areas before elevations for E-A.

Other code follows. The relation checks drop their local CarriedColumn and list-width helpers in favour of the shared card field width. The pond exporter takes its layout and start from engine/deck_table_rules.h instead of its own parsing, still refusing an outflow start with an elevation table. Every user of engine::kTableDecimals and its neighbours needs the new include. The editors then need to be pointed at the model rules.

Tests should pin down boundOf for each form, including a PositiveNumber whose decimals round a small value to zero. They should check that relation-check messages and row numbering are unchanged for reach, pond and rating tables, including a one-row rating. They should also confirm that the exporter still refuses the same description and start pairs.